When I open a tile-map project whose connected projects are stored outside its own folder, those projects are not opened, and I am never asked whether they should be. The group is left incomplete without my knowing. Opening such a project should ask me first, showing both file names, and open the other file only if I say yes. File commands should also know which open projects form one tile-map group, so they can treat those projects together.

Right now `loadProject` gives the project manager one question, the layer-project consent. That question covers files opened for layer effects. A guard clears it when the load ends. The manager is gaining a second question that it asks before it opens a connected tile-map project outside the host's folder. If nobody supplies an answer, those files stay closed and pending. So the file commands have to supply that question. I do it the same way as the layer consent: ask through `FUi.ask` with a tile-mapping confirmation text that takes the other file and the project file as arguments. A yes opens the file. The same `TForgetConsent` destructor clears both callbacks, so neither one outlives the load, even if `load` exits early. I keep the two questions separate and do not reuse the layer wording, because the user is agreeing to something different.

The constructor also sets `FConnectedProjects`. This is probably what the commands use to find the other members of a group when saving or closing. It asks the project's tile-map engine for `getLoadedConnectedProjects`, but only when `isTileMappingEnabled()` is true and the engine exists. Otherwise it returns an empty vector, so ordinary projects report no group. I still need to check how the callers handle an empty result compared with a list that contains the project itself.

Tests should cover the following. A connected project outside the folder triggers exactly one prompt, with the arguments in the order other file, then project file. Answering no leaves that project unopened. After `loadProject` returns, both consents are cleared. `FConnectedProjects` returns nothing for a project without tile mapping.